Looking up a name through the module-global helper falls back on whatever built-ins the calling frame happens to run under, not on the built-ins the module itself was created with. A module given its own `__builtins__` (a module or a dict) should resolve built-in names against those, like Python functions defined in it do, regardless of the caller.

Right now `global` checks the module's dict and, if the name is missing and no error is pending, goes straight to `PyEval_GetBuiltins()`. That returns the built-ins of the currently executing frame, so the result depends on who calls in. A Python function in the same module would instead use the `__builtins__` entry of its globals. I want the same rule here: read `__builtins__` from the module dict, unwrap it to its dict with `PyModule_GetDict` if it is a module, and use it if it ends up a dict. Only when the entry is absent or is neither a module nor a dict do I fall back on the interpreter's built-ins. I put this in a small helper in the anonymous namespace so other lookups can share it.

`PyDict_GetItemString` returns a borrowed reference and swallows errors, which is acceptable for this probe. The NameError path stays as it is. Tests should pin down a module whose `__builtins__` is a custom dict and one where it is a module, checking that lookups use them, plus a module without `__builtins__` still resolving `len` through the fallback.